A text that cannot be kept when the session ends is saved as a last copy, beside the prefs or in the home folder. That copy holds the user's private text but gets whatever mode the umask allows, so other users may be able to read it. The copy should be readable and writable by its owner alone from the start. The session-end test should also confirm that nothing is printed when nothing should be.

In TheSessionsEndLeavesATextThatCannotBeKeptInALastCopy, each case says where the copy should land and what should appear on stderr. The check is a plain `said.find(c.said)`. For cases like "the autosave takes it", `c.said` is empty, and `find("")` always matches. Those cases therefore assert nothing about stderr, and a stray warning would pass unnoticed. I'll treat an empty `said` as "stderr is exactly empty" and keep the substring check for the other cases. The comment on the field will say so. For each copy found, the test already checks its text and that its path is named on stderr. It should now also check that `permissions() & perms::all` equals `owner_read | owner_write`, so group and other bits must be clear.

The mode should be set when the file is created, not fixed afterwards with a chmod, so there is never a moment when the partial copy is readable by others. The write helpers probably need a way to ask for owner-only access, so that new files are 0600 whatever the umask. That also covers a permissive umask of 0. The autosave file and its folder should follow the same rule. These cases are better tested with an explicit umask in the Files and AutoSave tests. Here, the mode check on the real session-end path is what matters.